The run-edit tests carry two nearly identical ways of reading laid objects off a layer. The RunEdit fixture's `runs` reads polyline runs. The DropJoint fixture has its own `risers` helper that reads riser block references. The two helpers walk the same layer, fill the same record and read the same elevations, so they can drift apart. The riser copy also skips the number and attributes that the run copy collects. I want one shared way for the tests to read either kind, so riser checks and run checks go through the same path.

Right now `RunEdit::runs` walks the ids on a layer and opens each one as a `cad::Polyline`, skipping anything that isn't one. It takes the start and end points and the first bulge, then calls `GetGjNumberAndAttrs` and `GetGjSpecial` to fill the number, attributes and the two elevations. `DropJoint::risers` repeats that loop almost exactly. It opens the id as a `cad::BlockReference`, sets both ends to the insertion position and calls only `GetGjSpecial`. So the riser records come back with an empty number and attributes, and any later fix to the loop would have to be made twice.

I'll fold the two into `runs` with a `risers` flag that defaults to false, so every existing caller keeps its behaviour. Inside, I open the id once as a generic `cad::Entity` and `dynamic_cast` it to both `Polyline` and `BlockReference`. The flag picks which cast must succeed; otherwise the entry is skipped. For a riser, both ends are the position and the bulge is zero. For a run, the polyline ends and `bulgeAt(0)` stay as they are. After that, both kinds go through the same `GetGjNumberAndAttrs` and `GetGjSpecial` calls. I considered a separate template or a callback per kind, but the difference is three fields, so a flag keeps it short.

The filtering must still work in both directions. In the default mode a layer holding both pipes and riser blocks must still return only polylines. In riser mode it must return only references, so the tests that count runs and risers on the same layer keep their sizes. The z values are still overwritten by `GetGjSpecial` after the plan point is copied, which matches what both helpers did. Riser records now also carry a number and attributes. No riser assertion reads those fields, but it means `GetGjNumberAndAttrs` is now called on riser references. I should confirm it copes with that.

The `risers` helper is deleted from `DropJoint`, leaving only `dialog`. Its two call sites in APointSplitsTheRunAndARiserJoinsThePieces and TwoRunsMeetAtTheirCrossing switch to `runs(L"给水管", true)`. The production side is tidied along the same lines: the merge of two picks becomes `runedit::MergePicked` and the combo-and-callback setup becomes `runedit::RunPipeEditor`. The tests already exercise those code paths through the join and joint commands, so no new fixture is needed for them.

The existing assertions are the check. The riser count of one, the riser's top and bottom elevations at the crossing, and the run ends and numbers alongside must all hold unchanged. If the polyline cast broke, the run counts would drop. If the reference cast broke, the riser `ASSERT_EQ` would fail.